The JPEG reader and writer each set up libjpeg error handling on their own, and the two copies have already drifted apart: the writer never clears the truncation flag or the stored message. If the same error state is used for a decode and then an encode, the encode can report a stale warning or message left from before. Both directions should start from the same clean error state every time so reported reasons are always about the current operation.

Right now ReadJpeg and WriteJpeg both call jpeg_std_error on err.pub and then point error_exit, emit_message and output_message at our ErrorExit, EmitMessage and OutputMessage. Only ReadJpeg goes on to reset err.truncated to false and err.message[0] to 0. WriteJpeg leaves both as they are, so when a JpegErr is passed in with leftover state from an earlier call, whatever reads truncated or message afterwards can pick up something that has nothing to do with the write. The cause is plain duplication, and the fix is one place that does the whole setup, used by both. I'm making it a small free function, InitErrors, that takes the JpegErr and returns the jpeg_error_mgr pointer, so it slots into the existing cinfo.err assignment just as jpeg_std_error did and works for both the compress and decompress structs.

I deliberately keep the setjmp in each caller rather than pulling it into the helper: the jump target has to live in the frame that stays active while libjpeg runs, and a setjmp inside a function that has already returned would leave a dead target. So the helper covers only the error manager and our two fields. Nothing else in either function's flow should change; jpeg_destroy_compress and jpeg_destroy_decompress stay in their error branches. A test worth adding probably feeds one JpegErr through a read that sets truncated or a message and then a successful write, checking the write comes back with truncated false and an empty message, alongside the existing read and write cases still passing.